The tests for reading .REP address books only check that the block-by-block reader and the whole-file reader agree with each other. If both make the same mistake, nothing catches it. The reader is now tuned for speed, with a fast path and a careful fallback, so a shared error is a real risk. I want both readers checked against the plain meaning of the format, at many block sizes, on a book full of unusual rows. That book should include blank rows, folded line breaks, stray CRs, long flags, huge cells, LF-only lines, and a last line with no line end.

Today the readers are checked by loading the same bytes two ways and comparing the two books with MemeLivre. That check says nothing about whether either book is right. The reader in FichierRep is being reworked around a sixteen-byte scan (LignesFiche::Cherche) that records where the 46 cell lines of a row end and whether any 0x07 appeared among them. That means a fast route and a careful route now exist side by side. A bug in the shared row-splitting logic would show up identically in both loaders and pass.

What I need is an independent oracle that is obviously correct and ignores speed. It splits the bytes at LF and drops a CR just before each LF. It keeps a final line without LF only when it is not empty. It reads the row count and sort column from the first two lines. Then, per row, it takes a flag line and NbColonnes cell lines, turning every 0x07 in a cell into CR LF. It uses std::stoi and .at(), so it only suits well-formed files, and I will say so in its comment. I prefer this to adding more pairwise comparisons because only an outside reading can catch an error both loaders share.

The input matters as much as the oracle. The generated books are too regular, so I will build an "extreme" book with Livre, holding 11 rows with sort column 5.

The first rows cover flags and folding. There is a row of titles, an all-blank row, and a flag that itself contains 0x07, which must stay as is because unfolding applies to cells only. One Notes cell has twenty 0x07 before its text, more than the fast way keeps note of. A cell mixes a lone CR with a CR before the line's own CR LF, and a Ville cell is just 0x07. A 7-digit flag goes past the few bytes a row keeps for its flag.

The remaining rows push on size and line ends. Two rows have Notes lines of 65535 and 65536 bytes including their CR LF, straddling 64 KiB. One cell has 40000 folded breaks, so it unfolds past 64 KiB. There is a row of 17-byte cells, just over the scan width, and a last row with a non-ASCII byte. Afterwards I turn some "x\r\nx\r\n" sequences into LF-only endings and chop the final CR LF. The reference must keep that last line because "derni\xe8re" is not empty.

Block size is where row and line ends land relative to refills. I will use 1, 3, 16, 17, 4096 and 1 << 20, and run each on both the extreme book and a 400-row generated one. Sizes 16 and 17 sit at the vector width, and 1 puts a boundary between every byte. For each case the file is written to a temporary directory. Loading it with ChargeRepertoire at that block size, and loading it again with ChargeDepuisOctets, must both return an empty error. Then, for both books, the test checks the row count, the sort column, each FlagMail and every cell against the reference.

For cells I will report a mismatch with QFAIL naming the column and row rather than QCOMPARE. Dumping a 64 KiB string on failure would bury the useful part. This test only exercises the reader. The benchmark changes elsewhere are separate work.